When rows are deleted or reordered in the source or destination table, the warning before accepting only lists salvo crosspoints and route bars that will be lost. Panel keys are not covered at all, and the warning appears before the "remap panels" question, even though what happens to panel keys depends on that answer. The names CSV import also replaces tables without warning about salvos, route bars, special route mappings or panel keys that will end up naming another row or none. One consistent warning should list every such reference, for both the editor and the import, before anything changes.

Today RoutingTableEditor owns all of this. RemapSalvos walks each salvo's crosspoint words and drops any whose row maps to -1 or past what the word can hold (0x7FF above generation 6, else 0xFF). RemapRouteBars clears barred sources whose row is gone. LostOnAccept runs both without applying them and fills a LostReferences, and ConfirmLosses turns that into a message box. RemapAfterReorder calls ConfirmLosses first and only then asks whether panels should follow. In between it reads "Remap Keys Remove" and "Remap Keys Default"; after the question it remaps panel keys through panels::RemapPanelKeys, and finally applies the salvo and route bar remaps.

That order is the problem. Panel keys can be lost or silently point at another row, and which one happens depends on the panel answer: with remapping they follow their rows, and without it they keep their numbers, which may now be past the end of the table or belong to a different row. The warning cannot describe that before the question has been answered. The logic also lives only inside the editor template, so the names CSV import, which replaces tables without renumbering anything, has no way to give the same warning.

My plan is to move the reference walking into a model-level RowReferences unit. A TableChange carries the direction (sources or not), the old-to-new map, the new count and the drop settings. ReadDropSettings reads the profile keys and turns a default of -1 into newCount - 1, as the editor does now. Salvo and route bar walkers take a follow flag: following uses the map, and keeping leaves the number alone and reports it as lost past newCount or changed when its row moved. The walkers return named holders with held, lost and changed counts. Panel keys get the same shape in panels::PanelReferences, which follows rows or keeps numbers according to remapPanels. Returning holders rather than separate salvo and route bar lists lets a single confirmation render any kind of reference.

In the editor I'll add Change(), which builds the TableChange, and References(change, remapPanels, apply). References always follows for salvos and route bars, because left alone they would route other rows. It adds route bars only when kIsSource, and then adds the panel keys. LostOnAccept takes remapPanels and returns an empty list when nothing was reordered. RemapAfterReorder asks the panel question first, then ConfirmReferenceChanges with the dry run, passing "goes back to the editor with nothing changed" so the Cancel wording fits the editor. Then it applies. Parallel ports and Galdren tallies still use their own remap, now fed from change.clearDropped and change.defaultNumber. The direct RemapPanelKeys loop goes away because panel keys are handled inside References. The include of ClassicKeyPage can then be replaced with the new headers.

Edge cases to watch: a row number outside the old map is kept as is; the crosspoint size limit has to stay per generation; route bars are only a concern for source tables; the parallel port call still has to be skipped when the map is empty; and each source barred on several levels should count once.

Tests need updating. DestinationTable's renumbering test should now expect the panel question before the losses prompt, with Cancel at either step leaving the panels and the salvo untouched. The lost-references test should use LostOnAccept().empty() and the holder list. The names CSV tests should expect the new prompt, including the special route mapping line and the "leaves the document as it was" wording. They should also check that OK strips references past the new lists and that Cancel keeps the document exactly as it was.